The PNG image loader only builds on POSIX systems. It pulls in the POSIX strings header for a case-insensitive extension check and reads images from an embedded-resource table. To build the plug-in on Windows as well, the loader must compile without POSIX headers. It must also read PNG bytes through the module's own resource mechanism, still accepting ".png" in any letter case.

Today HasPngExtension finds the last dot with strrchr and compares the rest with strcasecmp, which comes from the POSIX strings header. LoadPlatformImage asks FindEmbeddedResource for a pointer to an entry and rejects a null result or a size of 7 or less before calling DecodePng. On Windows strcasecmp is not available under that name. The headless graphics code is already moving its folder lookups off dlfcn and /proc toward shared helpers, and this file should follow the same portable path. Rather than add a platform #ifdef for _stricmp, I'll write a small loop with std::tolower from cctype. I cast each char to unsigned char first so that high-bit bytes do not cause undefined behaviour. The check has to match exactly three letters and then require the terminator, so "pngx" and "pn" both fail.

For the bytes, I switch to FindModuleResource, which returns a ResourceBytes value rather than a pointer. That means the null check moves to resource.data, while the size guard stays the same. Whether FindModuleResource gives equivalent data on each platform still needs a look. Tests should cover "a.PNG", "a.png", "a.pngx", "a.pn", a name without a dot, and a null fileName.